The markets window ranks every market and can open one market's collusion analysis, but that is as far as it goes. It offers no way to look at a chosen market's bid prices or at the firms and rings inside it. To do that today, the user has to cut the file down to one region and load it again. Selecting a market should show a short summary of its price screens. From there the user should be able to open the price window and the firms view holding only that market's bids, each titled with the file and the market. These should be offered only while a current result and a selected row exist, and must be readable by a screen reader.

Right now the window test covers a run over a small country built by Kraj(), plus ranking, sorting, filtering, opening a market's analysis, marking a result stale and accessible names. Kraj() only gives each market a count of firms and tenders, with no amounts or winners. That is enough for the co-bidding ranking, but price screens have nothing to work on. So the new per-market views need their own fixture, KrajZCenami(), with real amounts and a winner in every tender.

I keep the fixture small and fixed by seed. "Pomorze" has 20 tenders. In the even ones four firms bid within a few percent of each other and a fifth bids 20 % above. In the odd ones three other firms bid. The first bid is always the lowest and is marked the winner. "Mazowsze" draws firms at random and keeps a tender only when at least two bid, so it serves as the contrasting market. The expected summary line, "Ekrany cenowe: przetargi z ekranami: 20 z 20", and the price window holding 20 screens both come from Pomorze having 20 tenders.

On the window side, selecting a row now tells the formularz which market is chosen through WybranoRynek. The formularz answers through UstawWidokiRynku, which enables the price and firms buttons, and through a fifth label, NapisRynku, in UstawNapis. I keep the analysis button on its existing rule of a selected row plus a current result, and ignore the first flag. A market that was not tested should still be able to say why when asked, so it should not just sit greyed out. The price window and firms view are created lazily and reused, the way the analysis window already is.

The delicate part is lifetime. The firms view draws from a table and a ring result. If it pointed into the formularz's markets, the next run would replace them under it. So OknoRynkow keeps its own FirmyRynku holding a copy of the table and the WynikPierscieni, and the view reads from that copy. The alternative the code suggests is reading the formularz's data directly, which is cheaper but breaks as soon as the user runs again with the view still open.

The test should pin down these steps:
- After a run and before any selection, both new buttons are disabled.
- Selecting the Pomorze row (found by its text in the filter model, since the order depends on the ranking) enables both buttons.
- The market label then starts with "Pomorze: ", contains the screen line, and has an accessible name equal to its text.
- Clicking the price button opens a visible window with 20 screens and a title ending in "ceny.csv — rynek Pomorze".
- Clicking the firms button opens a visible view named "Firmy i grupy — ceny.csv — rynek Pomorze".
- No message is raised along the way.
- A second run disables the price button again.
- Repainting the firms view after that second run must not touch freed data.

The naming test also has to cover the two new buttons. Their accessible names must equal their text with the mnemonic ampersand removed. The first message is printed on failure, so a run that fails to start shows its reason instead of a bare assertion.